The disassembler and reassembler read little-endian words from the image in many places: exception-frame pointers, CIE/FDE lengths and ids, pointer slots, data words, build-id note fields, constructor tables and jump-table entries. Each place builds the value by hand with its own shift loop or OR chain. The copies differ in width handling and are easy to get subtly wrong, and a shared little-endian reader already exists in the base library. Every such read in this file should go through that one routine, with results identical to today's.

Right now every spot in this file that needs a multi-byte value assembles it from bytes itself. `eh_pointer` walks backwards over `size` bytes and shifts each one in. `unwind_starts` ORs four shifted bytes to get both the entry length and the CIE id. `pointed_functions`, `data_words` and `find_own_constructors` each have a reverse loop over a width of 4 or 8. The `word` lambda in `build_id_option` and the jump-table decoding in `discover` each spell out the 32-bit OR chain again. They all compute the same little-endian value. `numfmt::le_value`, which takes a pointer and a byte count, already does this for the ELF field reader, so there is no reason to keep eight private copies.

I'm replacing each copy with a call to `numfmt::le_value` and including "base/numfmt.h". I'm not adding a local helper, because that would just be a ninth copy. I'm also not using `memcpy` into an integer, because that reads in host byte order, and the image bytes are little-endian whatever the host is. Every bounds check stays exactly where it is and is not folded into the read. `eh_pointer` still checks `*p + size > end`. The length loop still checks `p + 8 <= size`. `pointed_functions` still checks `off + 8` against the data size even when the slot is 4 bytes. The other loops keep their `off + width` or `off + 4` tests. So the helper only ever sees ranges that were already checked, and I don't need it to check bounds.

The casts need care. In `eh_pointer`, `size` is an int, so I pass `size_t(size)`. The sign extension for signed encodings still runs afterwards on the zero-extended value, as before. The unwind length was a 32-bit value widened to `uint64_t`. A 4-byte `le_value` gives the same zero-extended number, so the tests against 0, 0xFFFFFFFF and `size - p - 4` behave as now. The CIE id and the build-id words are narrowed back to `uint32_t`, so their types stay the same. The jump-table entry goes through `int32_t` just as the old OR chain did, so negative offsets for tables placed after their code still come out negative.

In `find_own_constructors`, `v` was declared up front as zero and filled by the loop. I'm declaring it where it is read, after the `off + width` check, so it is never live before it is valid. The relative-relocation override still replaces it afterwards. In `data_words` the value can go straight into `fn`.

I also need to confirm that `le_value` handles every width used here: 1, 2, 4 and 8 for the exception-header encodings, and 4 or 8 elsewhere. It must not read past the count it is given. The same cleanup probably belongs in the section emitter and the label assignment, which have matching reverse loops. The printable-text test in the emitter would then need its own forward loop over the bytes.

Tests should pin down that the output does not change. I want fixed byte sequences decoded at 4 and 8 bytes with the high bit set. I also want a signed 4-byte exception pointer that sign-extends, and a jump table with negative entries that resolves to the right targets. A build-id note should give the same namesz, descsz and type. Finally, reassembling a sample binary before and after should produce byte-identical source.